When a run converts legacy rows, it stops before each store until the local copy has kept the rows it is told. That means waiting for their conversions and for an SQLite commit and sync. Today the run waits for at least eight conversions and then for the sync before it stores the first of them, so the statements sit idle on every group. The copy should be written alongside the stores, and the run should wait only for the row it is about to store. A run killed at any point must still leave every stored row in the copy, with its old Valor.

Today TGuardaCopia::AntesDeGravar takes a const vector of TLinhaAGravar. It builds TLinhaGuardada entries, copying each old Valor out of a string_view, and calls FCopia.Guardar synchronously before counting the rows in FGuardadas. The caller groups rows (KGrupo, 8), waiting for conversions until it has that many, so every group costs a conversion wait plus a commit and sync on the run's own thread before any store. That is the idle time I want gone.

I want the copy written by a thread of its own. AntesDeGravar now takes the vector by value, since TLinhaAGravar::ValorAntigo becomes an owned u16string, and moves the old Valor into the entries. It only queues them under FTrava, adds to FContadas, starts FEscritor on the first call and notifies. Escrever takes at most eight of the oldest queued rows per commit, calls Guardar outside the lock and advances FGuardadas. The new hook, AntesDaGravacao(contadas), makes the run wait just before a store until the contadas-th told row is kept. Keeping rows in the order told makes a single counter enough to answer that. The caller stops waiting for conversions and tells only the rows already back. The alternative I rule out is keeping the synchronous call with smaller groups: it would still put a sync in front of every store.

Failures need care. If Guardar throws, the writer records FFalha and nothing more is queued. AntesDaGravacao rethrows it at the first row not kept, so the run stops before storing it. If a store is asked for a row never told (FContadas below contadas), that is an error of its own. Rows told after Terminar raise an error as well. Terminar is noexcept; it sets FFim, wakes the writer and joins. It runs from the destructor and from Guardadas(), which is now non-const and drains the queue first, so the count it returns is final. Copying is deleted because the thread captures this.

Tests should pin down several things: a store never happens before its row is kept, a failure in Guardar stops the run at the first unkept row with that error, and a run stopped midway leaves told-but-unstored rows in the copy holding the old Valor. Guardadas() should equal the rows told once the writer has finished.